Every CNAB 400 bank module (Santander, Cruzeiro do Sul, Daycoval, Brasil, Safra, Caixa, Sofisa, Fibra and others) carries its own copy of the same boilerplate. Each declares a local struct holding registros, leiaute and variante, then loops over membros to build them. Fold that repetition into one shared assembly path, so each bank states only what differs and fixes happen in one place.

Right now varianteSantander declares a private Montado with cabecalho, detalhe and trailer registros plus a Leiaute and Variante. It walks membros(), applies alterarRegistro to each base registro, and points leiaute.cabecalho, porLinha and trailer at them. It sets nome and a single LayoutCnab400 item. It assigns verificar only when kNossoNumeroInteiro is set. Every other CNAB 400 bank repeats this shape, differing only in which registros get altered and in small extras. Some banks point at the unaltered shared cabecalho() or trailer() rather than a per-member copy.

I'll use the shared Montado400 and montar400. It takes the deque, membros(), the three base registros and a per-member callback. The callback runs after the standard wiring, so Santander's lambda keeps only the nosso-número check. Since the common wiring now always makes per-member copies of all three registros, a member without alterations must still produce an identical layout. Tests should confirm that each Santander variant by name still yields the same header, detail and trailer output, and that verificar is set only for members with kNossoNumeroInteiro.